The ICNS row in the data table for everyPhotoFormatGetsAThumbnail is a single very long line. It is longer than its neighbours and probably longer than the project's line-length limit. Please reformat it to match the project's style and keep the test data readable, with no change in behaviour.

In everyPhotoFormatGetsAThumbnail_data, the "ICNS" row differs from the rows around it. The others pass picture and expect photo. This one builds its input inline as written(TestPictures::gradient(256, 256), "icns") and expects QSize(256, 256), so it is much longer than the rest. It is probably over the formatter's column limit, and a format check or reviewer would flag it.

I break the row before the final streamed value, QSize(256, 256), and align the continuation under the first << after newRow, which is how clang-format style usually wraps stream chains. I could hoist the gradient into a local variable, but that changes the data set-up for a cosmetic issue. A pure line wrap keeps the row name, file name, input bytes and expected size identical. No test needs to change, and the existing test should pass unchanged. Other long rows may deserve the same treatment, so they still need a look.